The `analyze FILE --band PERCENT` command checks its band differently from `step --band`. A bad value gets only "--band musí být 0.1..50 %", without the offending text. A missing value gets the same range message. Make analyze accept and reject band values exactly as step does, with the same messages, so users get one consistent rule and clear errors.

Right now `ParseArguments` handles analyze inline. It takes FILE, and if `--band` follows, it parses the next argument with `ParseLocaleNumber(…, '.')` and checks 0.1..50 itself. Any failure, including a missing value, collapses into one message that does not echo the input. `ParseStepArguments` checks the same band through `Seconds(*v, 0.1, 50)` and reports "--band musí být 0.1..50 %, ne '…'". So the two commands probably disagree on which texts count as numbers, and they certainly disagree on wording. I'll pull the band check into one small helper in the anonymous namespace, used by both the step loop and a new `ParseAnalyzeArguments`. That mirrors how step and journal already have their own parse functions. I won't just copy the step check into `ParseArguments`, because then there would be two copies again. The new function needs a declaration in the header, next to `ParseStepArguments`. The analyze branch in `ParseArguments` then calls it, returns `fail` with its error if there is one, and otherwise returns `ParseResult{o, {}}`.

For edge cases, analyze with no FILE keeps "analyze potřebuje FILE". `--band` as the last argument now says "volba --band potřebuje hodnotu" instead of the range error. `--band` is only recognised right after FILE. Anything left over is rejected as "nečekaný argument '…'". I'm unsure whether the old fall-through path caught trailing arguments, so that needs a look. Tests should pin the same accepted and rejected band texts for step and analyze, the echoed value in the error, the missing-value message, and a stray trailing argument.